When the interface language is switched at runtime, the grey hint text in empty input fields stays in the old language, while combo boxes, tables and other widgets are retranslated. The empty-field hints should follow the language switch too, without ever touching what the user has typed.

Today relabelText walks an object and, depending on its type, retranslates it. Combo box items go through relabel with per-item getters and setters, and table views go through relabelTableTitles. A QLineEdit matches none of the branches, so nothing about it is relabelled. Its placeholder was set in the startup language and stays that way after a switch. The entered text must not be translated, because it is the user's data. The placeholder is the only program-owned string on the field, so I add one more qobject_cast branch for QLineEdit that hands relabel the key "placeholder" with placeholderText and setPlaceholderText as getter and setter.

I add the QLineEdit include. I keep the branch after the QTableView check, matching the existing else-if chain. I'm not certain how relabel handles an empty placeholder or remembers the original source string under that key, so that still needs a look. A test should switch languages twice and check that the placeholder follows each time, while text() stays exactly as the user typed it.